Several places in the Windows code each call FormatMessage themselves, allocate a buffer, free it by hand, and sometimes trim the line break. Some callers want the system text with its line break kept, others want it trimmed. They should share one helper for both forms, and that helper's behaviour should be covered by tests.

Today SystemErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, frees it with LocalFree and strips trailing '\n', '\r' and spaces. The mailslot LastErrorText keeps its own copy of the call because it needs the untrimmed text for FormatErrorText. The file code's SystemMessage has another copy that trims and falls back to "System error N". I split the work: SystemErrorText returns the raw text, with the buffer held in a TLocalMem so nothing is freed by hand. SystemErrorMessage then trims that result. Both callers switch to these. SystemMessage keeps its fallback by testing for an empty result. The file code also moves its mapping handle into TKernelHandle and its views into owning wrappers.

The test should pin down that the trimmed message is a prefix of the raw text. The raw text should be strictly longer, and everything after the prefix should be only CR, LF or space. It should also check that a code the system does not know, 0x2000FFFF, gives an empty string from both functions.